The helper that quotes a script word or file name for an error message lives only in the script runner's header. Other parts of the code that report bad text need the same quoting, so the helper should sit with the shared UTF-8 utilities, and every message should quote words the same way.

Right now the script runner's header declares quoteForMessage. It takes a string_view and returns the word in quotes, with control characters and bytes that are not UTF-8 shown as \xNN, and cut after a few dozen bytes so the message stays one short line. Since it is declared next to runScript, any other code that wants this quoting has to include the script runner, or it writes its own escaping and the messages drift apart. The escaping is really about UTF-8 validity, so it belongs in sheet/utf8.h. I could keep a forwarding declaration here, but then there would be two homes for one function. I would rather move the declaration and include sheet/utf8.h in this header, so callers that relied on this header still compile.

The definition has to move into the UTF-8 source file too, and the namespace needs checking. Callers probably keep using the same unqualified name inside gelvant, but that needs a look. Tests should pin down the behaviour that stays the same: the surrounding quotes, \xNN for control bytes and for invalid or truncated sequences, valid multibyte characters passed through, and the cut at the length limit. That limit must never split a multibyte character in two.